fw::MessageDialog exposes its state as public fields (icon, Message, Explanation, the button structs, Dismissed). Any caller can overwrite Dismissed, which only the Show calls should set. Make the dialog's settings write-only and its dismissed state read-only, and update gAskCaution and other callers to match.

Today gAskCaution writes straight into the dialog. It sets d.icon and d.ActionButton.Caption, toggles CancelButton.Visible and AlternateActionButton.Visible, fills in Message and Explanation, and afterwards reads d.Dismissed. ShowModalWithin resets Dismissed and then sets it again, but nothing stops a caller from writing to it. The button structs also let a caller hide the action button, although the dialog always adds that button no matter what Visible says. The fix is to make the members private and give the class narrow setters: setIcon, setActionCaption (with no show/hide), setCancelShown and setCancelCaption, setAlternateShown and setAlternateCaption, setMessage and setExplanation. Dismissed becomes a const dismissed() getter.

Here the change is mechanical. The buttons > 1 and buttons > 2 conditions stay as they are, and so does the choice between ShowModalWithin(owner) and ShowModal(). Each of these callers has to move to the accessors: the test helper ask(), the MessageDialog tests, and the implementation's own use of the fields. Any other use of the old public names still needs checking. The existing escape/close test, now calling dismissed(), should keep confirming that the flag matches each case.